The batch command accepts an empty file name (for example FILE given as '') and then behaves as if no file were given, silently reading standard input. An explicit empty name should be refused as a usage error, so a script bug is not hidden.

Today the batch command's runner holds FILE in a shared string. An empty string probably means "read standard input", the same meaning as '-' or no argument at all. So `batch ''` cannot be told apart from `batch`, and a script whose variable expanded to nothing quietly waits on stdin. Other file-taking options have the same weakness. Those include the rsf FILE, capture --out/--export/--hist-out, --fft-out, the dump --out and the monitor --log. An empty value there reads as "option not given".

I'd rather reject the empty name at parse time than guess in each runner. The runner cannot tell an explicit '' from an absent option once both land in the same string. One shared CLI::Validator, returned from the arguments header, refuses empty text with "an empty file name". I attach it with ->check() to every file option, so each command reports the error the same way. Here that means including cli/arguments.h and checking FILE. The checks need to pin down three cases: `batch ''` fails parsing, while `batch -` and plain `batch` still read stdin.